The fleet CLI tests are harder to trust and read than they should be. The check that four ports are written at once compares every radio's first block with every radio's last. With all the simulated radios running flat out, and one port giving up after 83 blocks, that comparison rests on thread start-up timing, not on whether ports wait for each other. It can fail on a slow machine, or pass for the wrong reason. The swap and log tests also repeat the same cable, stderr and wait plumbing. I want a concurrency check that holds on its own, with the setup written once.

Today FourPortsWriteAtOnceAndAFailingRadioStaysOnItsPort proves concurrency by taking the latest firstWrite and the earliest lastWrite across all radios and asserting the first is below the second. Every radio is an unpaced simulator, so a whole write finishes quickly. SN-SILENT stops after 83 of 477 blocks, so its lastWrite comes early. If one port's thread gets going a little late, SN-SILENT can be finished before that port has sent its first block. The assertion then fails even though the CLI never serialised anything. The reverse also worries me. With every radio this fast, the check says little about whether one port's slow radio would hold up the others, which is what a dealer actually cares about.

I will give the first port's radio real line pacing through sim::RadioOptions paced, roughly 20 s for a verified write per the comment I am adding. The other three stay fast. Then the claim I test is direct. For each of radios 1 to 3, its lastWrite comes before radio 0's lastWrite. If the ports ran one after another, port 0 would have to finish its paced write before the others started, and the check would fail. If they run side by side, the fast ones finish long before the slow one. This no longer depends on start-up order, and it holds for the faulty radios too, because their early end is still before radio 0's end.

I lock radio 0's mutex and radio i's together with std::scoped_lock, so I never hold one while waiting on the other. I wrap each pass in SCOPED_TRACE(i) so a failure names the port. The ASSERT_TRUE on radio i's lastWrite and radio 0's firstWrite and lastWrite stays, so a radio that was never written reports clearly instead of dereferencing an empty optional. Pacing port 0 makes this test take longer, but 20 s is within the wait limits the suite already uses.

The other three tests repeat the same moves. They set the stderr file to batch.err and start the process. They read batch.err back as UTF-8 for failure messages. Two of them, the swap and log tests, make a radio-port link to a radio's device path, removing and recreating it when the radio is swapped. I will pull these into three fixture helpers. startBatch wires stderr and starts the install. said() returns what the batch wrote. cableTo(radio) replaces the link and returns its path. cableTo has to remove any old link first, because QFile::link will not overwrite. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. A failed link will still show up as an error.

The file-local waitUntil goes away. The same helper is being dropped from another test file, so it probably lives in a shared test header now. I need to confirm this file includes that header, or CtrlCSendsEndOnEveryOpenPortAndSaysWhereEachStood and the others will not build. The Clock alias may now be unused apart from BenchRadio's timestamps, so it is worth a look.

The behaviour that must stay fixed is unchanged. The swap test still needs the third log line to be SN-SECOND verified, and exit code 0. The log test still needs exit code 3 and "cannot be written". The Ctrl+C test still needs exit code 130. The tighter concurrency check adds one more fixed point: a slow radio on one port must never delay the others.